When a test page's recording exists but won't play (damaged, cut short, or not a sound at all), the page stays silent. It should speak the word instead, exactly as it does when the recording is missing, so the learner still hears it and can replay it.

Today Tfrm06_TestBase::PlayFile sets the file name and falls back to speech only when Open() returns false. In the Qt player, Open() returns false only if the file is absent or unreadable. A file that is present but undecodable opens fine, and the failure shows up later as an asynchronous QMediaPlayer error, so nothing plays. The fallback can't be decided up front in PlayFile. The player has to learn the text before opening, then switch to speech when the error arrives. So PlayFile passes spokenText through a new SetSpokenFallback on the player interface, before Open(). Its default body does nothing, so players without a voice are unaffected.

In the Qt player, the error handler must ignore errors from a replaced player, duplicate errors, an empty fallback, and a broken speech engine. It should play the speech at once only if Play was already requested; otherwise a later Play or a replay speaks it. The error connection has to be made before setSource, since the error may fire during it. A real-sound test with a recording made of non-sound bytes should confirm the page is heard and replays.